Two problems with the parallel pane need fixing. First, Tab gets stuck in the comparison table: it steps from cell to cell and never moves on to the next control, so keyboard users cannot leave the pane in order. Tab and Shift+Tab should reach the Bible list and the table once each, in reading order, and then leave the pane. Second, when the library holds only one Bible, the pane shows an empty "Compare with" list above rows of that single Bible, which is confusing. In that case the pane should instead explain how to add another Bible, and focus should land on that explanation.

Right now BuildControls creates a plain QWidget as the body. It holds a local "Compare with" label buddied to lstBibles_, then the list, then table_. The pane's focus proxy is table_. QTableView has tab-key navigation on by default, so Tab and Shift+Tab move between cells and never leave the table. For a keyboard user the table is a dead end. The arrow keys already move between cells, so Tab doing the same adds nothing. The fix is to turn off setTabKeyNavigation on table_, and I'll leave a short comment saying that the arrows handle the cells.

The empty case comes from FillBibleList. It fills lstBibles_ with the other Bibles and selects row 0 if there are any. With no second Bible, the list comes out empty while the table still shows the current Bible's rows on their own. There is no hint about what to do. I want a word-wrapped label, lblParallelNone, that reads "Add another Bible with Bibles › Add a Bible or Commentary… to compare". It shows in place of the label, list and table. Because FillBibleList is where the count becomes known, I'll end it with a call to a new ShowWhetherAnyToCompare. That function toggles visibility on compareLabel_, lstBibles_ and table_ against nothingToCompare_. This means the local label has to become the member compareLabel_.

Focus is the harder part. While the pane is showing the message, a proxy pointing at table_ would send focus to a hidden widget. One option is to swap the proxy back and forth. Instead I'll follow the pattern the commentary pane is moving to: make the body a PaneBody, tell it which control is the main one, and set the pane's focus proxy to the body. ShowWhetherAnyToCompare then passes table_ or nothingToCompare_ to SetMainControl, and the proxy itself never changes. The label needs a way to take focus, so I'll give it StrongFocus plus keyboard- and mouse-selectable text. That way a screen reader reads it as the pane's one control. I'll keep body_ as a member, because the update has to reach it later.

There is an edge case when the library changes while the pane holds focus. If the visible control gets hidden, Qt moves focus somewhere arbitrary. So before changing visibility I'll check whether the pane is an ancestor of QApplication::focusWidget(), and if it is, move focus onto the new main control afterwards. If focus is elsewhere, I leave it alone so that refilling the list doesn't take focus away from the passage view. The nothingToCompare_ label starts hidden and is added to the layout with stretch 1, the same as the table, so whichever one is visible fills the space.

PaneBody's exact contract still needs a check: how SetMainControl hands focus on, and whether it needs a parent pane. The commentary pane uses it the same way, so I'm fairly sure the pattern holds.

Tests should cover two things. First, with a second Bible present and John 3 looked up, a tab walk over the pane meets lstParallelBibles and then tblParallel, once each in both directions, and exits. That walk would fail today because the table captures Tab. Second, in a harness with only one Bible, opening the pane by key while the passage view has focus should show lblParallelNone with exactly that text. The list and table should be hidden, focus should be on the label, and no message should be raised.